The driver's shared-state accesses are written with the GCC/Clang `__atomic_load_n` and `__atomic_store_n` builtins. The adapter table uses them for its COM number, port-open and device fields, and the monitor, byte ring, WMI block, port service and selective-suspend code use them too. These builtins tie the driver to one compiler family and do not follow the usual kernel idiom. I want these accesses expressed with the kernel's own barrier-aware read/write routines and interlocked operations, keeping the same ordering guarantees. While touching the adapter table, its indexing and slot assumptions should be checked in debug builds.

In the adapter table, AdapterEntrySetComNumber and AdapterEntrySetPortOpen store their per-port values with relaxed `__atomic_store_n`, and they hold g_adapterTableLock while they do it. AdapterEntryComNumber reads comNumbers[port] with a relaxed load and takes no lock. The comment above it says the caller gets a value the port had at some moment. AdapterTableFind walks the slots by index and compares each `device` field using an acquire load. AdapterTableFreeSlot clears `device` with InterlockedExchangePointer while holding the lock.

The orderings map directly onto the WDK helpers. The relaxed ULONG accesses become ReadULongNoFence and WriteULongNoFence, since relaxed is all the lock-free reader needs. The acquire pointer load in AdapterTableFind becomes ReadPointerAcquire. That routine takes a `PVOID const volatile*`, so `&entry.device` has to be cast. The reason for the acquire is unchanged: a matching pointer is used right after the check and must not be read ahead of it. I'll switch the loop to a range-for over g_adapterTable, which hands out the entry reference directly and drops the index arithmetic. I'm not adding locks to the readers; the existing locking scheme stays as it is.

The monitor, ring, WMI, port-service and suspend files need the same translation, matched to the ordering each site already uses. Acquire and release pointers become ReadPointerAcquire and WritePointerRelease, each with a PVOID cast. Seq-cst 64-bit loads are harder, because the WDK has no plain fenced 64-bit read. There a compare-exchange of 0 with 0 returns the value with a full barrier. The seq-cst stores can become InterlockedExchange. g_running is a UCHAR today, so it probably has to widen to LONG to fit the LONG-based interlocked and acquire helpers. Callback pointers stored as function pointers round-trip through PVOID. I'll also mark the pageable routines that call PAGED_CODE with PAGED_CODE_SEG.

I'm adding NT_ASSERTs for invariants that are implied today but never checked. In the port setters, `port` must be below kPortsPerAdapter. In AdapterTableFreeSlot, the entry must be non-null and still hold a device, which catches a double free. In debug builds, a test should exercise the take, find, set and free cycle and confirm that AdapterTableFind returns nullptr after a free. It should also confirm that an out-of-range port trips the assert. Release-build behaviour should be identical.